Reading rows can fail for reasons such as a lock, a record left in limbo, or a lost connection. Today that failure ends the loop as if there were simply no more rows, so callers act on incomplete data with no sign anything went wrong. Such failures must be reported as errors. The Firebird engine should also be prepared before a database is opened.

Right now `Consulta::proximo` and `Consulta::temLinha` both return `m_query.next()` directly. A false result therefore means two different things: the result set is exhausted, or the fetch failed. A caller looping on `proximo()`, or testing `temLinha()` for existence, cannot tell the cases apart. A row held by a lock or stuck in limbo after a two-phase commit across databases then looks like a missing row. I want to separate the two by checking `m_query.lastError().isValid()` after a false `next()`. An error throws `ErroBanco` with `TextoErroBanco`, the same way other failures in this file are probably reported. A clean end still returns false. Making `temLinha` delegate to `proximo` keeps both paths the same.

I also want `Banco::abre` to call `PreparaMotorFirebird()` right after `fecha()`, so the engine is set up before any connection is made. Database creation gets the same call. A test should cover three cases: a cursor read past its end returns false without throwing; a fetch that fails (for example, a row locked by another transaction, or a prepared transaction left unresolved through the `AposPreparar` hook) throws `ErroBanco`; and `temLinha` behaves the same way.